The INI fuzz target reads back the text a save writes but never checks it, so a save that drops or alters sections, keys, values or comments goes unnoticed. It should fail whenever saving and reloading a file does not reproduce the same text.

Today the harness loads arbitrary bytes into a cIniFile and runs GetBool and GetString over each key. It writes the saved text held in `text` to Saved.ini through fuzz::WriteGameFile, loads that into a second cIniFile and calls SaveText, then throws the result away. Only crashes are caught. A reader or writer that quietly loses a comment, reorders a key or mangles a value passes every input, which is the lossy saving this target ought to find.

The check I want is a fixed point: once text has come out of SaveText, loading it again must succeed and must save to exactly the same string. I trap when Load returns false or when the strings differ. Comparing against the original input bytes would be wrong, because the saved form normalises whitespace and similar details. The getters probably store defaults for keys they read, which changes the file, so I also take SaveText after the getters and run the same round trip on it. I reuse one cIniFile for both loads, so Load probably has to clear old state first; that still needs a look. The reader itself may need fixes once this trap starts firing.